The storm test for the game form gives false score failures and can hang. Its bookkeeping for a switch to two persons that an update holds back only works when that switch came from a mouse click and the score is still 0-0 at the next check, so later wins or a keyboard toggle of MM break it. It also checks only after its own actions, and the About box closer can open a second box it can never close. I want the test to track score resets reliably and run to the end. I also want a way to trace every action and to pick which seeds run.

Today the storm keeps a count, resetsPending, that it raises when it clicks MM while MM is unchecked and bezig() is true. In controleer, if the score disagrees with blackSeen/whiteSeen, a reset is pending and the score is exactly 0-0, it clears the count and calls nul(). The MM toggled handler calls nul() only when no update is running. That guess is fragile. It counts only the storm's own clicks, so MM becoming checked any other way, such as the space bar on it, is missed. It also only holds if nothing has scored between the deferred reset and the check. If a game is won first, the score is no longer 0-0 and controleer reports a mismatch that is not a real fault.

Instead of guessing, I will ask the deferral queue directly. uitgesteldaantal(Actie::Spelers, 1) tells me how many switches to two persons are waiting. kijk() will store that number in a renamed field, mmQueued. Whenever the number falls, a held-back switch has run and reset the score, so I clear the seen counts and counted. The MM toggled handler no longer cares how MM got checked. When no update is running it calls nul() as before. During an update it records the current queue size, so the just-queued switch is not mistaken for one that already ran. I assume the form's own handler has queued by then, but I still need to check the connection order.

That only works if kijk() runs close to the moment the reset happens. At the moment it runs only from the storm's hook, but events also run in the pause loop, inside the About box, and in deferred actions. Every change of game state or score refreshes the status line Krant, and that repaints at once. So I will put an event filter on Krant that calls kijk() on each Paint event. Because the reset refreshes the status line, the switch has already left the queue by that paint, and the drop is seen before any later win is counted.

The About box has its own problem. The closer timer may run actie(3) while a box is open, and that action may click Info again. The new box then runs inside the closer's own round and can never be accepted. A flag, InSluiter, set around that call, together with a check that no modal widget is active, keeps "about" from opening a box there.

For hunting down failures I will add two environment switches. KALVOR_STORM_TRACE prints every action with depth, game, state, move count, score and seen counts, and prints each state change that kijk() notices. KALVOR_STORM_SEEDS=first-last replaces the fixed seeds 1 to 4. Without it, the default stays 1 to 4.

At the same time toestandsfout gets stricter checks outside updates. A five on the board must match a won GameState of that colour, the side-to-move state must agree with SideToMove, and NoGame must mean no moves. The storm should now pass all default seeds with these checks. It should also pass any other range tried through the new variable, with no score mismatch after a switch to two persons inside an update, and with no hang in the About box.